When the supply does not answer and the operator presses the output button, nothing happens. No dialog appears, no log line is written, and the button face stays the same, so the operator cannot tell why the output will not switch on. We want a short bilingual status bar message that says the supply is not answering and the output stays off. Everything else should behave as it does now.

Today, pressing the output button with no link leaves everything untouched, and the test `outputButtonDoesNothingWithoutLink` checks exactly that. The button face keeps its old look, the log box keeps its text, the chart index stays at 7, and no dialog is shown. The next poll still sends a frame ending in 'N'. That silence is the problem: the refusal happens, but the operator is never told. The run button has the same gap, and its no-link refusal should get a matching status-bar reason about the run not starting.

I put the explanation in the status bar and not in a dialog or the log. A modal popup every time someone taps the button on a dead link would be intrusive. The existing assertions that the log stays unchanged and no dialog appears also say the refusal should stay quiet. The message follows the program's bilingual style, Chinese first and then English. I rename the test to `outputButtonWithoutLinkSaysWhyInTheStatusBar` and keep all the old checks, because nothing else may change. I add an exact comparison of `w.statusBar->currentMessage()` against the full text. Pinning the whole string, not a fragment, protects the Chinese half too. The test file also needs the QStatusBar include.